The two-by-two solver NR_SolveLinEq2 contains its own full copy of Crout's LU decomposition with implicit partial pivoting, plus forward and back substitution. The library's general LU routines already do this job. Two copies of the same numerics can drift apart in pivoting, singular-matrix handling or substitution details, and a fix in one will not reach the other. I want NR_SolveLinEq2 to solve through the shared decomposition and back-substitution. Its signature must stay the same, along with its in-place results in a and b and its return codes for null inputs and singular matrices.

Today NR_SolveLinEq2 takes a 1-based 2×2 system, a as rows of three floats and b of three, and solves it inline. It scales each row by its largest magnitude. It decomposes in place, choosing pivots with a `>=` comparison so that ties go to the later row. A zero pivot becomes 1e-20 and sets kNR_SingMatrixErr, as does an all-zero row. It then does forward substitution, skipping the leading zeros of b, and back substitution. On return, a holds the LU factors, b holds the solution, and the status is noErr, kNR_SingMatrixErr, or paramErr for null pointers. None of this is specific to n = 2. It repeats what the general row-pointer LU code does.

My plan is to build a small array of row pointers from a[0], a[1] and a[2], so the 1-based indexing still lines up. I then call NR_ludcmpRows with n = 2, indx, a local parity d, the vv scale buffer, and nullptr for the last argument. Its status becomes the result. NR_lubksbRows then solves into b. I keep vv and indx as locals, sized three, so the shared routine never needs its own buffers for this call. The parity is not needed and is simply dropped.

I could have written a row-pointer adapter here and templated the inline code, but that would keep a second algorithm alive, which is the thing I want to remove. Before relying on the shared routine, I still need to check that it matches the removed code where the two could differ. The first point is tie-breaking toward the later row. The second is the 1e-20 zero-pivot substitution and the status it returns. The third is skipping leading zeros in forward substitution. I also need to confirm what the nullptr argument means; it is probably an optional output or work pointer. If the shared routine stops early on a singular matrix where the inline code carried on, the back-substitution still runs and its result could change.

Tests should pin down several cases. A well-conditioned system must give the expected solution in b[1] and b[2]. A system whose pivot rows tie must give the same pivot choice as before. A singular matrix, including one with an all-zero row, must return kNR_SingMatrixErr. A null a or b must still return paramErr. Finally, index 0 of both a and b must be left untouched.